The scripted-input format can script keys, drops and similar events, but it cannot script typed text or an input method's in-progress composition. That makes it impossible to replay or test Japanese entry in the text-entry field from a script. Add both, and reject malformed lines with a clear error.

parseScriptedInput reads one event per line as FRAME, a verb, then arguments, and reports errors as "line N: expected …", as the drop verb already does. The window now produces kWmTextInput and kWmTextEditing messages, each carrying UTF-8 in message.text. For a scripted run to exercise the text-entry field, the script needs matching verbs. I am adding "type" for committed text and "compose" for a composition in progress.

Both take the rest of the line as the text, so inner spaces are kept. A test should show that a trailing space is trimmed: "日本 語 " must come back as "日本 語". A bare "compose" is valid and yields empty text, because that is how a composition ending is signalled. A bare "type" has nothing to commit, so it is refused with "line 1: expected FRAME type TEXT". The test should pin the message kinds, the UTF-8 text of each event, the empty composition, and that error string.